The portrait framing rung (CheckProportion, FramePortrait, FindHeadTop) and the background check both take their flood-fill colour from the calling thread's cv::theRNG(). A caller therefore cannot drive these checks from a generator it owns. Tests and callers that want reproducible draws have to reseed or share the global generator, and the checks' draws get mixed in with everything else that uses it. Callers should be able to pass in their own generator. Existing call sites must keep compiling, and they should keep today's behaviour of drawing from the thread generator.

Right now FindHeadTop calls DrawFillColour(), and that function grabs cv::theRNG() internally and makes three 8-bit draws. FramePortrait calls FindHeadTop, and CheckProportion calls FramePortrait once the face-share gate passes. On the background side, FloodFillArea and every probe in CheckBackground call DrawFillColour() the same way. The generator is hidden inside the shared helper, so nothing above it can choose which generator gets advanced.

My plan is to give DrawFillColour a cv::RNG& parameter and pass it down the whole chain: FindHeadTop, FramePortrait, CheckProportion, FloodFillArea and CheckBackground. The parameter goes last and defaults to cv::theRNG() in each declaration, so existing callers compile unchanged and behave as before. I could instead have added a seed parameter or a setter for a module-level generator. A seed would throw away any state the caller wants carried across calls, and a setter brings back hidden shared state. Taking a reference keeps the draw count and draw order exactly as they are.

A few edge cases matter. CheckProportion returns early when cols <= 0 or the ratio is outside the allowed share, and in those cases the generator must not be touched. FindHeadTop returns before drawing when IsAuditableInput fails. CheckBackground still draws once per probe even when that probe's fill is skipped. The header comments have to say all of this. Tests should pass a seeded cv::RNG and check three things: the generator advances by exactly three draws per fill, a failed gate leaves it untouched, and the thread generator stays unchanged when a custom one is supplied. Other callers probably need a look to see whether they should forward their own generator.